2D matrix symbols (QR, DataMatrix and the like) are sometimes misread or missed when a scan pass first fills small light specks in the binary image. That cleanup is meant to help 1D bars, but it also closes single light modules that sit between dark ones, so the matrix decoders sample damaged cells. Matrix decoding should work from the image as it was before speck filling, while bar reading keeps the cleaned image. A symbol that has been found must then not be read again from either image.

Today ScanContext holds a single ImageBuffer, `image`. Locating, decoding and erasing all use it. When a pass calls RemoveSpecks with polarity 0, light specks are filled. That helps bars, but for a matrix symbol a lone light module between dark neighbours is real data, and filling it corrupts what the 2D decoders sample. So the cause is the shared image, not the decoders.

I could turn off speck filling for the whole pass. That would lose the gain for bars, though, and locating would get worse too. Instead I am adding `matrixImage` to ScanContext: the image before filling, or `image` itself when the pass made no copy. ScanRows gets an optional pMatrixImage that defaults to nullptr, so callers that do not fill specks stay as they are. Locating and erasing keep using `image`. Only module sampling in the 2D decoders moves to `matrixImage`.

Erasing is the edge case. Once a symbol is found, it is erased so later rows don't report it again. With two images, erasing only `image` leaves the symbol intact where the matrix decoders look, so a later locate could sample it a second time and report a duplicate. I am adding EraseScannedSymbol, which calls EraseSymbol on both images, or once when they are the same buffer. The call sites that erase inside the scan will probably need to switch to it. InitScanContext must set `matrixImage`.

Tests should pin down two things. First, a matrix symbol with isolated light modules decodes after a speck-filling pass. Second, a page with two symbols holding the same data reports both with no duplicate. The scoring tool is also being changed to match a repeated result to the first unread symbol of that data before calling it a duplicate.